Deflate settings cannot be chosen for an archive today: every block is compressed with whatever the worker's encoder uses by default. To measure the encoder's speed against output size, it should be possible to pass settings through archive creation. Library callers who pass nothing should keep the default behaviour.

Right now BlockCompressor takes only a thread count and a slot count. Each worker in work() builds a default Deflater, so nothing above it can affect how blocks are encoded. The settings come in at makeArchive, pass through writeCheckAndReplace and writeArchive, and end at the compressor. The compressor holds them as a settings_ member and gives them to every worker's Deflater, which hands them to its encoder. Because each worker's encoder is reused for every block, the settings have to be fixed at construction. Passing them per block would mean threading them through each Block for no gain, since an archive uses one choice throughout.

I give the new parameters of makeArchive, writeArchive and the BlockCompressor constructor a default of DeflateSettings{}, so existing callers compile unchanged and keep the default behaviour. The compressor header then needs deflate_encoder.h. Workers only read settings_, and it is set in the constructor's initializer list, probably before any worker thread starts, which still needs a check. A test should build archives with default and non-default settings and confirm that both extract to identical content. It should also confirm that omitting the argument gives the same output as passing default settings.